The timing check does not work well when the recording comes from a microphone in a real room. The current test comment says it: digits are found to the sample over steady noise 40 dB under the speech, but not once the noise reaches 30 dB or the room reverberates. A check made through a microphone should still find each digit of the known sequence on time in an ordinary room. Where it cannot make the digits out, it should not quietly blame the computer. It should say that the room may be why, and suggest checking again nearer the speaker or checking what the computer sends to the speakers.

Today `TimingCheckResult::judge` takes the raw recording and hands it to `DigitLocator::locate`. That finds sounds wherever they begin and matches each one against the digit templates, whatever the source. For speaker recordings that is fine. Through a microphone, noise fills the gaps and echoes smear where a sound starts and ends, so locating by onset fails. The existing test only exercises 40 dB of steady noise and writes its own Gaussian noise in place with a fixed seed.

I don't want to keep tuning the onset detector, because the sequence is already known, and so is the pace. So in microphone mode I'll search differently. I find the first digit by correlation within the first `kFirstWithin`. Then I look for each later digit within `kSearchAround` of where the pace puts it, correlating only the first `kDirectFrames` of the template, which is the direct sound before reflections pile up. Every digit from 1 to 9 gets a Found when the first digit is valid, and a missing one just correlates poorly. `judge` needs a `fromMicrophone` flag. It routes to `locateSequence` and accepts a match from a lower threshold, `kHeardMatch`, in place of `kWholeMatch`. A digit below that threshold is reported as "could not be made out", and any failed verdict ends with the room hint naming what the computer sends to the speakers. `TimingCheck` has to remember its source in `start` so that `finish` can pass the flag. Speaker mode stays on the old path.

There are edge cases. An empty sequence, or a first digit outside 1 to 9, yields nothing. A later digit outside that range is skipped. The search clamps its start at sample 0. Echoes can shift the apparent start slightly, which the test should tolerate as a small nonzero error rather than demand zero.

For the test, I'll replace the hand-rolled noise with a shared room simulation, `inRoom`, taking RT60, SNR, a distance-like parameter and a seed. I'll make it data-driven with four rows. Speaker mode at 40 dB should be exact. Microphone mode at 30 dB without echo should be exact. Microphone mode at 30 dB with 0.3 s RT60 should be on time with a 0.07 ms largest error. Microphone mode at 10 dB can give any per-digit result, but it must be unjudged or its verdict must end with the room hint. Only the 0.07 ms figure is something I'd still need to confirm against the actual simulation.